When the data tool cannot write to standard output, it explains the cause with its own wording of the system error. Other parts of the program now word file and system failures in one shared way, and this is the last place still doing it by hand. The tool's messages should read the same as the rest, so one wording is kept up in one place.

Today this output file keeps a private helper, reason(int), that turns an errno into text with std::strerror and QString::fromLocal8Bit. finishOutput uses it when fclose on stdout fails or a write already failed, building "vora-data: cannot write to standard output: …; the output is incomplete". The file check and the seal reader are moving off their own strerror wording onto the toolkit's shared failure text for the tool audience. I will call vora::systemErrorText(g_outFailure, vora::Audience::Tool) here so stdout failures use the same phrasing. Then I can drop the local helper and the cstring include, and pull in the toolkit headers that declare it, FileResult.h and Cp932.h. The message's prefix and suffix and the exit code kExitUsage stay as they are.

unixLineBreaks can also use the shared vora::CRLF constant instead of its own "\r\n" literal. It still turns CRLF pairs into single newlines before lone carriage returns, so a CRLF never becomes two line breaks. A test should check that a failed stdout write still reports the cause with that wording and exits with the usage code. It should also check that mixed CRLF, CR and LF input comes out with exactly one newline per break.